Edit text items need two fixes. First, an edit text should take its border from the application's "3D Interface?" setting. With the setting on, it should report a sunken client edge as its extended style. With it off, it should report no extended style. Second, a font given with a name and size but no "Style" list should draw at plain (normal) weight, not some other weight. These details decide whether fields look right next to the rest of a three-dimensional interface and whether text keeps the weight its author meant.

Today the edit-text tests check the item's own flag bits and the font a control draws with. Item A has an explicit style list with weight 400. Item B has no font, falls back to the system font, and must be bold and not 20 high. Two cases are never checked. The first is how "3D Interface?" on the application shapes an edit text's extended styles. The second is a font that names a face and size but leaves out the style list. Either one can go wrong unnoticed. Probably the missing style list leaves the weight at whatever default the font description has rather than plain, and the sunken edge is either ignored or fixed regardless of the setting. The code that builds the control and turns a font description into a logical font still needs a look to confirm which.

The behaviour I want is simple. The extended style is WS_EX_CLIENTEDGE exactly when "3D Interface?" is true, and 0 otherwise. An absent style list means FW_NORMAL. I would tie the edge to the setting at the moment the item is made, not add an always-on edge. A non-3D interface should keep a flat field, in line with only transparent graphic items drawing their owner's background outside the 3D case.

In StyleBitsFollowTheItem I clear "Main Window" and reopen the application, probably so no window gets in the way. Then, for each value of the setting, I make a fresh Edit Text and compare "Get Extended Styles" against the expected value. In TheItemsFontIsTheControls I add item C, MS Sans Serif at size 20 with no style, and assert it draws with FW_NORMAL. Checks A and B stay as they are.